In the expenses list, the detail line puts the category label in Arabic before the ISO date. In right-to-left text the date's numbers get reordered, so it reads day first instead of year-month-day. The date should stay in its correct left-to-right order after the Arabic label.

Today ExpensesScreenState::rowDetail joins the category label, " . ", and the plain result of isoDateText. Under the bidi algorithm, the digit runs and hyphens that follow Arabic text get laid out right to left, so 2026-03-07 shows up reversed. The password reset help screen already solves the same problem by wrapping a Latin command in LRI (U+2066) and PDI (U+2069). The inventory log screen has its own local isolatedLeftToRight helper that does the same for dates. I'd rather not add a third copy. I'll move that helper into a shared bidi_text widget header, use it in rowDetail, the password reset command() function and the inventory code, and delete the local definition.

Only the date is wrapped. The "-" placeholder for a missing createdAt stays bare, because a lone neutral character needs no isolation. The RowTexts test should pin down the exact string: the label, " . ", then the date enclosed in U+2066 and U+2069. The bare-expense case still expects the dash.